CLAP hosts cannot show pad names on their piano rolls. JUCE hosts already get a name per MIDI note from the first pad that answers it, but a CLAP host sees no note names at all. It also hears nothing when those names change. CLAP users should get the same names.

KivCore already answers getNameForMidiNoteNumber. The first pad in pad order that answers a note gives its own name, or falls back to its sample's display name. A timer clears noteNamesChanged, but nothing tells a host that names changed. The CLAP note-name extension works differently: it is an index-based list of records, each holding a key, port, channel and name, rather than a lookup by note. I plan to have KivCore also inherit KivClapCapabilities and implement supportsNoteName, noteNameCount and noteNameGet. That lets the CLAP wrapper ask the processor directly, with no separate adapter object.

The count is one record per pad, KivSampler::numPads. A pad whose key is already taken by a lower-index pad returns false, so each key is named once, by its lowest pad. That matches the JUCE rule. Port and channel are -1, meaning any. I copy the name with copyToUTF8 bounded by the buffer size. A null pointer or an index out of range returns false. In timerCallback I fire onNoteNamesChanged, but only when the flag was set. Tests should check that a shared key yields the lowest pad's name, that duplicates and bad indices are refused, and that the callback fires exactly once per change. Tests running beside editor tests need a harmless DISPLAY set in the test main.